Calling `stat` from Python on this event loop always goes through the driver as a submitted operation, even when the path and the file status are already in the kernel's caches. Cached stats should be answered on the loop thread without a round trip, and should fall back to the normal `stat` when they are not cached.

Today the header offers a no-wait open (`open_cached_regular`, which opens a regular file only if its path resolves from the kernel's caches) and no-wait reads, but nothing for status. I am adding `stat_cached(dir_fd, path, flags, statx&)`. It resolves the path with openat2 O_PATH and RESOLVE_CACHED, so a lookup that would block fails at once. It then runs statx on that descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, and accepts the result only if `local_device` says the device is local. I use an O_PATH descriptor rather than calling statx on the path directly because plain statx has no cached-only resolve mode. The header gets only a forward declaration of `struct statx`, which keeps the syscall headers out of it.

Edge cases: any flag other than AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH returns false. AT_SYMLINK_NOFOLLOW maps to O_NOFOLLOW, so the symlink itself is stated, as lstat would. AT_EMPTY_PATH with an empty path stats `dir_fd` directly and opens nothing. The Python binding returns None for an embedded NUL in the path or for flags above INT32_MAX. It is also registered in the module table and declared extern. Tests should pin down that a cached local file returns statx bytes matching os.stat, that lstat semantics hold on a symlink, that the empty-path form works, and that unknown flags or missing files return None.